When Alice exits while one of her sends is still waiting for the peer's answer, the transfer's session ends during shutdown and its state changes away from Waiting. The transfer list saved to disk should record that final state and status text. It must not record the stale Waiting state. Otherwise the list reloaded at the next start disagrees with how the transfer actually ended.

The existing restart test, listSurvivesRestart, checks that sizes and entries come back after a restart. Nothing checks what happens when a transfer's session is torn down as part of exit. In that case the in-memory state of a.t(0) moves off S::Waiting during exit. My guess is the list file is written before the sessions finish ending, so it keeps Waiting or an older status text. I still need to look at the manager's shutdown order to confirm this. The fix is probably to save the list after sessions have ended, or to save again whenever a session ending changes a row during exit. Saving only at the top of exit is the obvious spot, but it is exactly where that race would happen.

For the test, I set up Bob so he prompts for accepts and does not auto-accept. Alice queues a 70000-byte send and I wait until Bob's UI shows one accept prompt and Alice's row is in Waiting. Then I call a.exit() and assert the row is no longer Waiting. Next I load the transfer list from a.folder + TransfersFileName with LoadTransferList. The test should pin down that there is exactly one row, and that both its state and statusText equal the in-memory values after exit. It should not hard-code a particular ending state, because either a cancelled or a failed end is acceptable.